If the output file is deleted or moved away while texmill is still writing it, the write "succeeds" and the output is silently lost. On Windows an open file cannot be deleted. The tool should report such a lost output as "File Not Found" when closing. Discarding a failed output should also leave nothing partial behind.

Today the block's Discard unlinks the file from its folder under its current name while the descriptor stays open, and CloseOutput only checks Flush. A file that someone else removes or renames while we write it is still flushed without complaint, because the descriptor still reaches the data. So nothing tells the user that the result is unreachable. I will add a CheckInPlace on the writable block. It returns WriteProtect for a read-only block and otherwise asks the platform, through IsOpenFileInPlace, whether the file is still under the name and in the folder where it was opened. I will expose this as CheckFileWriteInPlace, which lets a stream over another file system's block pass, and call it after a successful Flush in CloseOutput.

Discard changes too. It first empties the file and then removes it from the folder where it was opened, not wherever it is now. If another file has taken its name, that file must not be removed: the result is FileNotFound. Links stay as they are, and a device or FIFO gets AccessDenied. Tests should pin down three cases: the output deleted mid-write, the output renamed away, and its folder renamed, each giving FileNotFound at close.